JPEG files that carry an embedded ICC colour profile currently decode with their raw sample values. The profile is ignored, so wide-gamut or CMYK pictures come out with the wrong colours. The EXIF orientation tag is also never read, so phone photos can't be shown upright. When the caller's load options ask for sRGB, the JPEG reader should convert colours through the embedded profile. When they ask for upright pictures, it should report the orientation. The PNG reader is gaining the same options, and the two formats should behave alike.

Today the JPEG decoder lets libjpeg produce its default output: grey, RGB or CMYK. It reads the header, picks a reduction factor, and starts decompression. Then it copies each scanline bottom-up into the image. Four-component rows are mixed down with CmykToBgr, and other rows are copied with memcpy, clipped to the effective width. Once all scanlines are read, three-component images get a SwapRedBlue pass to become blue-first. No APP markers are ever saved, so libjpeg throws away both the APP1 EXIF block and the APP2 ICC chunks before the decoder could look at them.

The marker data has to be requested before jpeg_read_header runs. So marker saving belongs in DecodeGuarded, after the source and scan limits are set and before ReadPicture. The orientation and profile can then be read right after the header, gated by LoadOptions().upright and LoadOptions().toSrgb. That means the codec must inherit the decode-settings interface the header now declares, so it can reach LoadOptions. The reading state currently lives as a private struct at the top of this file. I am moving it into its own header so it can gain a pointer to the colour converter and probably be shared with the helpers.

The converter itself, PxColorToSrgb, has a destructor. The state, though, has to stay plain data, because a library error longjmps over every frame that uses it. So I construct the converter in Decode, which is outside the guarded region, and give the state only a pointer to it. Decode still destroys the decompressor and reports the error text afterwards, and the converter's destructor runs normally at the end of that frame. A default-constructed converter is empty and tests false. That lets me write every new path as "if (*s.colour)", so files without a profile, or calls without toSrgb, follow exactly the old code.

There are three places where colour handling changes. Grey output uses a palette ramp, so for a single-component picture I convert the palette instead of the pixels. For output with more than one component, ReadScanlines runs each row through ConvertRow straight into the image row. This covers RGB and, more usefully, CMYK, where the profile should replace the crude CmykToBgr mix. The converted rows are already blue-first. So the final SwapRedBlue has to be skipped when a converter is active, or the colours would be swapped back.

There are edge cases. A profile whose colour space doesn't match libjpeg's output has to leave the converter empty. Choosing the pixel layout is ReadProfile's job, and it still needs a look. ReadProfile must take the quantize_colors case into account, so it probably shouldn't build a converter for quantized output. ReadOrientation runs before scale_denom is set, which is fine, because orientation doesn't depend on scaling. The profile may be split across several APP2 markers, so it has to be reassembled in order. A truncated or malformed profile should fall back to no conversion rather than fail the decode. The escape check still cancels mid-image as before.

Tests should decode the same JPEG with and without toSrgb. Without a profile, or without the option, the output must match the current bytes exactly, including the red/blue swap. With a known Display P3 or CMYK profile, the pixels should land near reference sRGB values and not come out channel-swapped. A grey JPEG with a grey profile should show a converted palette. A rotated EXIF sample should report its orientation only when upright is requested.